The rigid body node is tied to the fracture module: it includes the fracture headers and knows the cluster fracture node type just to find which cluster a piece belongs to. The rigid body simulation should stand on its own, with fracture layered on top.

Today `rigidBodyNode::clusterNode` follows the source of the piece's `fracture` plug and casts it to a `clusterFractureNode`. That forces the rigid body file to include the cluster header. The fracture headers are otherwise going away now that the piece's owner is reached through the `PieceOwner` interface. I am moving the lookup to a free function next to `clusterFractureNode`, declared in its header and taking the piece by const reference. It needs only `thisMObject()` and the public static `rigidBodyNode::fracture`. Keeping it on `rigidBodyNode` and forward-declaring would still leave the cast there, so it belongs with the cluster code.

The behaviour must stay the same. With no connected cluster it returns null, which `FractureBodyNode::clusterOf` maps to `kNone`. Any remaining callers of the old member need to move over, which still needs a look. A test should pin all three cases: a loose piece gives `kNone`, and a piece in a cluster gives `kSelected` or `kUnselected` depending on that cluster's `selected` value.